The recent-folders list treats folder paths that differ only in letter case as the same folder. On Linux, "/f/one" and "/F/ONE" are two different folders, so one can wrongly knock the other out of the list. Each distinct path should keep its own entry.

Today `RemoveMRUFlrEntry` drops every entry in `RecentFolders` that matches the given folder under a case-insensitive `QString::compare`. On a case-sensitive file system, recording "/F/ONE" removes "/f/one". Favorites selection does the same with file names in `LVFile`, so "Work.yml" can select "work.yml". I'll switch the folder removal to `FilePaths::isSameFile`, which the folder-change handler already uses for its path checks. That keeps one meaning of "same path" across the code instead of hard-coding case rules here. The file-name lookup becomes an exact `==` comparison.

The recent-folders test currently writes "MRUFolder9" as "/F/ONE" and expects it to fold into "/f/one". Under the new rule it would be a separate folder, so that slot should repeat "/f/one" exactly. The test then checks that a true duplicate still collapses and the order stays "/f/one", "/f/two", "/f/four". A further case worth pinning is that two paths differing only in case both stay in the list.